In the Analysis menu, "Browse database..." and "Browse PGN file (read-only)..." are present but disabled, so there is no way to look through a database's games. Make both entries work and open the browser. Opening or creating a database should also lead into the browser, instead of only setting the current database and showing a status-bar message.

Today build_menus registers both browse entries with a null slot, and the comment says the database browser is not part of this build. The test EntriesOfAbsentWindowsArePresentButDisabled lists them with "Players..." and "Compare modes..." as entries that must be disabled. Open and New currently end in announce_current, which sets the current database and writes "Analysis database: <path>" to the status bar, standing in for the browser. Now the browser exists. I'll hook the two entries to on_browse_database and on_browse_pgn_file. Open and New will set the current database and go straight into the browser, so announce_current and the QStatusBar include can go. A PGN file opens through a scratch database. If the import skipped some games, I tell the user how many loaded and how many were skipped.

While I'm in that code, I'll move same_file_key and the ".db" suffix check behind shared helpers, so browse and rename can use the same logic. In the test, the two browse entries move out of the disabled list and into the list of entries that must be enabled. Only "Players..." and "Compare modes..." stay disabled. The test should pin exactly that split.